Restarts of k-means now run in parallel, so the final outcome has to be settled after they all finish. It must match what the library reports for the same restarts: cancellation, the empty-cluster failure, or the lowest-energy result with ties going to the earliest restart.

After `runRestarts` joins its pool, the caller still has to turn the per-restart results into one answer. Doing that in each caller risks drifting from the library's sequential rules. I want a single template helper over any result type with `cancelled`, `degenerate` and `energy` members. Its order matters. Any cancelled restart makes the whole run cancelled, even if another restart came out degenerate. Otherwise the restarts are walked in index order. The first degenerate one yields termination type -3 and returns at once, leaving `chosen` at the best earlier index if there was one, because the library stops at that point. If none is degenerate, the type is 1 and the strict less-than keeps the earliest restart among equal energies.

Starting `best` at `kMaxReal` leaves `chosen` at -1 for an empty vector, and also when no energy is below that bound. Callers probably need to treat that case, which still needs a look. Tests should pin down five things: cancellation beating degeneracy, a late degenerate restart overriding an earlier good one, a tie picking the lower index, the chosen index for a plain case, and the empty-vector result.